The light-reading cache in ResampledReader is private to that class. It keeps the last 10-bit reading and its converted value so that the costly powf conversion runs only when the reading changes. Other readers that decode light would have to copy the same logic. The wanted outcome is one shared, reusable light cache next to decode::light_value, with ResampledReader's staged light values unchanged.

Today ResampledReader::light_of masks the field with 0x3FF and compares the result to last_light_raw_. Only on a miss does it call decode::light_value and store the result in last_light_. last_light_raw_ starts at 0xFFFF, which no 10-bit reading can equal, so the first call always converts. stage_packet calls light_of once per packet and fills the staged light column with that one value. The logic works, but it is tied to this class. Any other place that turns light fields into values would have to repeat both the masking and the sentinel.

I am moving the state and the lookup into a small type in decode, decode::LightValues, with an of() method. ResampledReader then holds a light_ member and calls light_.of(load_u16(...)). The new type has to keep exactly the old behaviour. It masks to the low 10 bits before both comparing and converting. Its sentinel must not match any masked reading, so the first call converts. A repeated raw value returns the cached float, and differing upper bits must not force a reconversion. Other decoders probably should switch to it too, which needs a look. A unit test should check the first conversion, reuse of the cached value, and that readings differing only above bit 9 give the same result as decode::light_value.